When the sound server behind a station's capture device ends, the recorder does not notice that the device failed. This happens when PulseAudio crashes or restarts, or when a USB card is pulled. A read that hits the dead server looks like an ordinary overrun, and the recorder quietly tries to restart capture forever. The recorder should instead report once that the device was lost, reopen it by itself, and report once that it is back. It should then record on into the same segment, and no station should stop. This path also needs a test against a real sound server.

In the ALSA capture source, a read that returns -EPIPE or -ESTRPIPE is treated as an overrun or suspend. The code adds the frames from LostInOverrun() to overrunFrames_, then calls snd_pcm_prepare and, if that succeeds, snd_pcm_start. It returns 0 whatever either call returns. When the PulseAudio server under the ALSA plugin dies, the read comes back looking like an overrun, but the device cannot be prepared again. Because the failure is swallowed, every read reports "nothing yet" instead of an error. The recorder's device-lost and reopen logic, which probably lives further up, never gets triggered. The overrun counter also grows for audio that was never really in a ring.

The fix in the source is small. I take the lost count first, then try prepare and start. If either fails, I return that error so the caller treats the device as gone. I add the lost frames to overrunFrames_ only when capture actually resumes. A real overrun behaves exactly as before, and a vanished server now surfaces as an error.

Proving this on the real path needs a sound server that a test can kill and bring back at the same socket. The test helper PulseSinks does everything in its constructor: it writes default.pa and the asoundrc, spawns pulseaudio, waits for pactl info, then starts the parec listeners and the looping paplay tones. Its destructor tears everything down. The recorder has already loaded the asoundrc that points at the socket under the run directory. So I do not want to destroy and rebuild the helper, which would rewrite the configuration and the tone files. Instead I split it. The constructor keeps the one-time work: directories, config files, the tone WAVs, and clientEnv_ with HOME and PULSE_SERVER. A public Start() brings up the daemon, the listeners and the tones, and a public Stop() kills the feeders and the daemon. To make this work, home_, run_ and toneHz_ become members, and the remaining uses of the constructor's local paths switch to dir_.

There are a few edge cases in the helper. Stop() must reset daemon_ so that calling it twice, or calling it and then running the destructor, is harmless; the destructor simply calls Stop(). Start() has to clear error_ first, so that Error() describes only the latest start. clientEnv_ must be built before Start(), because the readiness probes use it. The comment about the monitor listeners should no longer tie stream reconnection to rotations. The point is that a stream gets every moment of audio from when it connects, which now also covers a reconnect after a loss.

The test starts one sink and one station and waits for recording. It remembers the running file, stops the sinks, and waits for "desconectado" in the output. After a short pause it starts the sinks again, asserts that Error() is empty, and waits for "voltou". The test then pins down several things. The same running file must grow by more than 16000 bytes, which is about a second of audio more. After SIGTERM the recorder must exit 0. Each message must appear exactly once, so there is no flood of repeated reports. There must be a single file whose name shares its first ten characters with the running one, meaning the same segment. That file must be playable at kKbps[8]. I also print the output, so the reports show up as the journal would get them.

Whether the recorder already reopens the device and prints exactly those two messages once still needs a look at its capture loop. This test will tell me if it does not.